A radio button that carries WS_GROUP right after another radio button should start a new group, but the dialog manager probably still folds it into the previous radio group. Arrow-key and tab navigation then cross into the wrong set of radios.

In the KindsGroupsAndDefaultButtons test, the dialog ends with a scrollbar flagged WS_GROUP followed by a plain radio. Together they form group 9-11, and the Groups string ends with an entry "10:" for that radio. Nothing covers a second radio that sets WS_GROUP itself. I suspect the grouping code treats consecutive radios as one run and checks WS_GROUP only at the edges of that run. If so, a radio with WS_GROUP gets no entry of its own. I want WS_GROUP to be the only thing that starts a group, whatever kind of control sits before it.

I'm adding a radio with style 0x50020009 at index 11. Kinds should become "PbNRCRDDGTRR". Group 9-11 should stay the same, and a new group 11-12 should follow. The Groups string should gain an "11:" entry after "10:", in the same empty form as "10:" for a radio. The DefaultButton checks should not change, because the new control is not a push button. I still need to check how the grouping code walks past radios so it stops at WS_GROUP.